The report summarises each solved pass on its own. It gives max and min settlement, tilt and angular distortion per foundation bar against the limit. Nothing gives the same figures for the total settlement: compressions plus primary and secondary consolidation summed node by node. Yet the total is what the distortion limit has to be judged against, and a model can pass every pass alone while the sum bends bars past 1/500. The total should get the same set of figures and the same verdict as a single pass. The per-pass summaries must not change.

Today compute_summary does everything in one go. It resets the Summary, collects the reaction points for the case and runs the equilibrium check. It then builds s.nodes from the vertical reaction points, those with comp equal to 3, ordered by node number, with each node's settlement taken from its reaction point. From there it works out the settlement figures on the same slot table. These are the lowest and highest node, the sum, the fitted tilt, and the per-bar distortions with apparent_max_bar and the bars pushed into s.bars. Those figures are tied to a single SolvedCase only because they sit after the reaction-point code in the same function.

The total settlement has no reaction points of its own. It is a list of foundation nodes whose settlement is a sum over several passes. To judge it I need the same node extremes, tilt and bar distortions. I would rather not copy that block, because the distortion and tilt rules must not drift between the per-pass and the total figures. So I split the figure work into settlement_figures(const Model&, Summary&). It takes a Summary whose nodes are already filled and works only from s.nodes and the model. compute_summary keeps building the nodes exactly as before and then calls it, so per-pass results should stay identical. The envelope code can fill a fresh Summary with summed nodes and call the same function.

The slot table is the one thing that cannot carry over, since it was built from the reaction points. In the new function I rebuild it from s.nodes, mapping each node number to its index. It is sized m.NN + 1, so every node handed in must lie in 1..NN. That holds for nodes that come from compute_summary. The caller building the total should keep to model node numbers, which still needs a look when I write it. An empty node list must still work, and the existing !s.nodes.empty() guard already covers that. compute_summary still keeps its own slot for the pressures section that follows, and that section still uses it.

While here I tighten the "campo-centro" branch. It now also requires m.NCENTRO <= m.NR before it reads the central node's data. The old check only bounded it by NN, which is probably not the right range for what that block indexes. A stray NCENTRO should leave the central node unnamed, not read past the data. Other things have to follow elsewhere. The envelope code uses this function to build the total, and the HTML and console output get a section for it. The distortion table also comes out of settlement_tables so the totals can reuse those tables.

Tests should pin down three things. The per-pass verdicts stay free of "NO CUMPLE" on the example. Each node's total equals the sum of the passes it names. The total's distortion check flags the bars that the sum pushes over the limit, which is a verdict the single passes never reach.